Two places build a chain-free copy of a traced polygon in their own way. One is the outline tests file's hole cutting (CutHole, MergeChildren). The other is the edit controller's press/release highlight. The pixel chains can be large, and outline work never reads them. Keeping duplicate copies invites drift: the highlight copies the whole polygon and then frees its chains, while the hole-cut path copies field by field. One shared helper in core should define what such a copy contains, and every caller should use it.

Right now the hole-cutting code has a file-local OutlineCopy. It copies colour, start point, the vector box (VecLeft/Top/Right/Bottom), PolyPts, BezierPts, the pixel box and PxlArea, and leaves EdgeChain and OuterChain empty. CutHole applies it to both outer and inner before orienting and normalising them. MergeChildren applies it to the group polygon. The edit controller has a similar OutlineOf, which copies the whole polygon and then calls FreePointChain on both chains. Its intent looks the same, but it pays for copying the chains first. There is also a booleaner function named OutlineCopy with a narrower purpose.

I'll move the field-by-field version into core as CopyWithoutChains, next to MeasurePolygon, with a header comment saying every field except the chains is copied. The local helper here goes away, and CutHole and MergeChildren call the core one. OutlineOf in the edit controller also becomes the core call, so its chains are never copied at all. I'm keeping the explicit field list rather than copy-then-free, because it avoids touching the large chains. The catch is that a field added to TR2VPolygonRec later has to be added to the list by hand. The booleaner's OutlineCopy stays separate on purpose: its results are new outlines that must not carry the inputs' Bezier curves or pixel box. Its comment should point out that difference so nobody merges the two.

A test should pin down that CopyWithoutChains keeps every listed field, including BezierPts and the pixel box, and leaves both chains empty. Hole-cut and merge results should stay unchanged. For the highlight, I still need to check that nothing reads fields the copy-then-free version kept but the new copy drops.